On the X11 shared-memory path for software devices without DRI3, every frame is still rendered into the renderer's own image and then copied into the shared segment, even when the device imports host memory. Where the device can bind linear colour attachments of the window's format to that imported memory, the pass should render straight into the segment. That saves a full-frame copy per frame. Callers and tests must be able to tell when this happens.

Today the renderer header offers CopiesFramesIntoSharedMemory, which reports that frames are copied straight into imported segments, and CanImportHostMemory, which checks HostImport().alignment. Nothing reports whether the pass itself can target the segment. The target always renders into its own images and leaves them in TRANSFER_SRC_OPTIMAL. I want a second pair of queries. RendersFramesIntoSharedMemory reports what the target actually does. CanRenderIntoHostMemory reports whether the context found the target's format among the linear, single-sampled colour-attachment formats that are importable with host-allocation handles. I keep the capability check separate from the actual mode. The target can still fall back to copying when the device cannot lay out a linear image the way the server reads it: tightly packed rows.

The test should pin down that edge case. Lavapipe pads linear rows to 16 bytes, so a 517 px row (2068 bytes) must take the copy path, while 320x240 renders directly. With shared memory disabled, neither query should be true. The target also has to hand out the segment images and switch its final layout to GENERAL, since the host reads linear images only in that layout.